When a print data file has one damaged line past its header, the viewer replaces the whole file with an error block and drops every good line before it. It should lay out the lines that read fine, then show the error block, so usable output isn't lost.

Today `layout_file` passes the result of `read_print_data` straight to `layout_print_data`. Any `PrintReadError` therefore turns the whole file into its error block, even when only a late line is damaged. I don't want to change the reader to return partial documents. Instead, when the error's `line` is past 2, I read the bytes again with `read_file` and cut them just before the bad line. I then run that prefix through `parse_print_data`, so the first two lines, presumably the header and stamp, still go through the normal parsing. `layout_print_data` needs an optional `fault` pointer, whose error units are placed after the document's content.

Every fallback has to stay the old behaviour. That covers an error on line 1 or 2, a file that can't be reread, and a prefix that itself fails to parse; in each case the original error is laid out as before. The offset loop relies on the reported line existing, which it probably does. The test should give a file with a form line before the bad one and expect both "〔QVX_OK.PFM〕" and "DB101BAD.PDT 4 行目".